Two dialog test suites, the leaf dialogs and the profile dialogs, each check that a rest on a slider's track moves the thumb one page and that OK keeps the new value. Both spell out the same anonymous row struct and the same loop over it. The only difference is that the leaf suite picks an entry in the power list first. That duplication should go. Each test should just list its sliders and expected values, keeping its current checks and failure traces.

Today the leaf-dialogs test declares a local struct with a label, a factory returning a unique_ptr to winui::Dialog, a slider id, a reader of the kept value and the expected value. It then loops over the rows. For each row it scopes a trace, builds the dialog, calls RestOnTrackThenOk with a prepare callback that picks power-list entry 1 when IDC_POWER_LIST exists, and compares the kept value. The profile-dialogs test repeats the struct and the loop word for word, only without a prepare step. RestOnTrackThenOk is a template on the dialog type with a defaulted prepare. The rows already deal in winui::Dialog anyway, so the template buys nothing.

I'll move the row type and the loop into the shared test helper header as SliderRest and RestOnEachTrack. It takes the rows as a vector and an optional prepare that it passes through to every row. That header then needs memory, vector and winui/dialog.h. I'll also make RestOnTrackThenOk a plain inline function on winui::Dialog& with no default. Its only caller now always forwards prepare, and an empty std::function still skips it because of the existing if (prepare) check. ASSERT_NO_FATAL_FAILURE around the per-row call stays, so a failed Create or a dialog that doesn't close still stops that row. The leaf test keeps its power-list pick as a prepare. Because of the GetDlgItem guard, dialogs without that list are unaffected. Both tests should still expect the same values as before, such as 50 and 19 in the leaf test and 700, 6 and 4 in the profile test.